When an E-AC-3 configuration breaks a block-count rule, the only answer today is kInvalidSubstream. That happens when numblkscod is outside 0..3, when the rate is 24, 22.05 or 16 kHz without six blocks, or when aht is asked for in frames shorter than six blocks. The code gives no hint which rule failed or which value was at fault. For an access unit, nothing says which substream is to blame. Python users only find out at encode_frame. The refusal should name the broken rule and the offending value in words, and where it applies, the substream. Refusing on that text must never disagree with the check itself.

Right now validate_frame_config opens with three inline checks, each returning std::unexpected(FrameError::kInvalidSubstream). The first is numblkscod below 0 or above 3. The second is a reduced rate (24000, 22050 or 16000) with numblkscod other than 3. The third is fewer than six blocks, per detail::blocks_of, while c.aht is set. After those come the 0 Hz rate check and the rest of the rules. The error enum carries only the category, so a caller cannot tell which of the three rules fired or what value caused it.

I could write a second function that repeats those three conditions and builds messages from them. Then the two lists could drift apart, and a message could name a rule the check does not apply, or miss one it does. Instead I move the three conditions, in their existing order, into one private function that returns which rule broke: an enum with kHeld, kOutOfRange, kReducedRate and kAht. validate_frame_config refuses whenever that function does not return kHeld. The new public block_count_refusal switches on the same result to produce text. Because the range rule is tested first, blocks_of is still called only on a numblkscod in 0..3, exactly as before. The aht comment moves along with its condition.

The order is the tricky part. A configuration such as numblkscod -1 with aht at 16 kHz must be named as out of range. At 22.05 kHz with one block and aht, the reduced-rate rule must be named, not aht. aht with six blocks at 16 kHz keeps every block-count rule. auto_tools with one block also keeps them, because automatic tools just skip the hybrid transform. substreamid 8 with one block breaks a later rule, not a block-count rule, so it gets no text. The texts are "numblkscod must be 0..3, not N" and "<rate or aht> needs six blocks a frame (numblkscod 3), not numblkscod N", with the rate written as 24 kHz, 22.05 kHz or 16 kHz. The reduced-rate case only picks among those three, since reduced_rate has already held. The function returns a std::optional<std::string>, so this file needs <string>, and the header declares the function along with its documented texts.

Other code builds on this. An access-unit overload walks the main programme's independent and dependents, then each associated programme, and prefixes the result with where the substream stands, for example "associated[1].dependents[0]: ". Its first named substream should be the one plan_access_unit refuses with kInvalidSubstream, which is worth checking in a test. The Python binding can check at construction and raise value_error with the text, rather than failing on each encode_frame.

Tests should cover every rule, the order-sensitive mixes above, and the three held cases. For each named case they should confirm that validate_frame_config still fails with kInvalidSubstream, and that describe(kInvalidSubstream) mentions the rule's cause. For the unit, they should pin the prefixed texts and check that the plan fails whenever a refusal is named.